Today the selected and followed flight are loose integers on the flight module, with -1 meaning "not following". Every part of the app writes them directly and nobody is told when they change. Selection and following should live in one place that can be observed, so that panels, the loader and tests react to changes consistently.

The grid model reads fligmodu_.FollowedFlight directly. For StringGrid2, DataCount returns 1 when that value is not -1 and 0 otherwise. RecordForGridRow hands the same integer back as the record for any grid row of 1 or more. The module is moving to a Selection object with IsFollowing(), Followed(), Follow() and StopFollowing(), plus subscriptions for change notices. If the old field is gone, this file no longer builds. I could keep a mirror field in sync, but that puts back the very drift the Selection object is meant to remove. So the model should ask Selection.IsFollowing() and Selection.Followed() instead of comparing against -1 itself.

Elsewhere, the panel constructor calls StopFollowing and subscribes, and the loader tests use Follow and Followed. Tests should check a few things. StringGrid2 should report one data row only while a flight is followed. Row 1 should map to the followed record. After a load reorders the flights, Followed() should follow the flight to its new index.